The per-device settings record headers live inside the UI page folders under pages/, yet non-UI code that builds SysEx messages for the keyboards depends on them. The device data definitions should sit with the device code, away from the page folders, so that non-page code does not have to reach into UI directories for them.

This file builds the SysEx messages sent to the keyboards, one complete F0…F7 message per function. It includes eight settings record headers: HALDOR, KSR, LumoSeries, MOTE, MOTETwo, ORVX, PX25 and PX49. All of them come from pages/<device>/. Those records describe device state, not page layout. I am moving them to device/records/ and pointing this file at the new paths. The file keeps the same set of records and the same order. Only the directory prefix changes.

Inside the page folders, the value-rules, hotspot and page headers include the records by bare name, like "KSR_SettingsRecord.h". That only resolves because the header sits beside them, so once the records move, every one of those includes has to become device/records/…. The Lumo page also takes LumoSeries_HotSpots.h from resources/pictures/ now. The build probably has to find the new folder, and there may be .cpp files or a CMake source list that still name the old paths; those still need a look. A test only needs to confirm that the whole project builds, because nothing behaves differently.